The guard tests that check process groups get torn down are flaky on slow or busy machines and on machines where Node.js is not at /usr/bin/node. They wait tight fixed times for groups to vanish, assume fixed sleeps are long enough for a shell trap to be set, and put upper bounds of a few seconds on operations that only need to show they ended by a deadline rather than by a 30 s sleep. The tests should prove the same behaviour without depending on machine speed or on where Node.js is installed.

Today these guard tests give `wait_group_gone` two seconds, or one second after `stop_live_group`, to see a group disappear. Several tests also hard-code `/usr/bin/node` as the server program. The SIGTERM-ignoring test starts a shell, sleeps 100ms on the hope that `trap '' TERM` is in place, and then demands that `stop_live_group` finishes between 2900ms and 4s. The early check that `stop_live_group` returns at once with nothing recorded is held to under 100ms. On a loaded CI box or a sanitizer build, every one of these numbers can be missed even when the code behaves correctly.

The cause is that the bounds mix two ideas. One is whether the code does the right thing: the group goes away, SIGKILL follows the grace, and nothing waits on a process that ignores SIGTERM. The other is how fast this machine happens to be. The real point of each upper bound is to tell ending on purpose apart from hanging. I want to keep that point and drop the speed assumption. So `wait_group_gone` gets 10s everywhere. The SIGTERM-ignoring test keeps its lower bound of 2900ms, because that is the grace behaviour under test, and its upper bound grows to 15s with a comment saying the check is that it ended. The empty `stop_live_group` call only has to show it does not wait out a grace, so 2s is enough for that.

The 100ms sleep before the trap is a race rather than a timing margin, so a longer sleep would only hide it. Instead the script echoes "ready" after setting the trap, its stdout goes to a pipe from `make_pipe`, and I read a line with `read_line` for up to 20s. The parent's copy of the write end has to be reset right after spawning, or EOF would never reach the reader. If the line is not "ready", I kill the group with SIGKILL and wait for it before the assertion fails, so a failed run does not leave a shell looping forever.

For Node, I use a helper, `real_node()`, that searches the absolute entries of PATH plus /usr/bin through the project's own `find_node`. It caches the result and throws a clear error if nothing is found. Both `ASigkilledShellLeavesNoServerBehind` and `TheServerEndsItsGroupWhenItsParentIsGone` should use it in place of the literal path.

The same reasoning covers the other test files, and they need the same treatment. The sidecar, login, server and check fixtures get the longer waits and looser upper bounds. The check fixture puts a symlink to the real node first on the login PATH, and it waits for a marker file instead of a 200ms sleep. The watcher test drops its latency bound and relies on the stderr line being written before navigation. That means adding `wait_until` alongside `real_node` in the shared helpers.

What the tests must still pin down: fatal signals end the shell by that same signal and take its group down too. A group ignoring SIGTERM is killed no sooner than the grace, and `LIVE_GROUP` is then cleared to 0. A server whose parent is SIGKILLed takes its group down with it. None of these assertions weaken. Only the margins for slow hosts grow.